Both MIDI ports refuse changes to device selection, and the input port also refuses changes to its sysex buffer settings, while the port is open. Each setter builds that refusal by hand. The rule and its message should live in one shared place, so both ports stay consistent and the exact message text users see is unchanged.

Today TMidiOutput's SetDeviceID and SetProductName, and TMidiInput's SetDeviceID, SetProductName, SetSysexBufferSize and SetSysexBufferCount, each compare portState_ against psOpen. On a match they raise "Change to <property> while device was open" through the shared MidiPortErrors::raise. Six copies of the same check invite drift. I put a protected helper on MidiPortErrors, the base both ports already use for their Error class and result checks. It takes the current state and the property name and raises the same formatted text. It has to see TMidiPortState, so the header gains an include of midi/MidiPortState.h. I pass the state in rather than have the base read it, because the base holds only services_ and lastResult_, and each port keeps its own portState_.

The messages must come out byte for byte as before. That includes the odd lowercase "SysexBuffercount", which I pass through as is. Each check still runs first in its setter, before any device query. Tests should pin each of the six messages while the port is open, and check that a closed port passes through to the normal validation.